The serial meter simulator only plays a well-behaved text meter once logging starts. It cannot imitate a meter that acknowledges the start command and then goes silent, one whose initialisation report is cut short, or one unplugged between identification and logging. We need these failure modes available from the command line, through options such as --no-init-report and --bad-init-report, so the host's handling of them can be exercised.

Today, when TSimMeterProtocol::HandleLine gets the text log-start command, it queues the OK line and then, always, a full InitReport after iInitReportDelayMs, followed by StartReports. I will gate this on two misbehaviour flags. With bNoInitReport I return straight after the OK, so nothing follows: no init report and no regular reports, because StartReports is never reached. With bBadInitReport I send the first six bytes of InitReport plus a CRLF in place of the full report, and the normal report schedule then continues. Making the truncation an option of the real generator's output keeps it tied to the real report format instead of a hand-written broken string.

The vanish-on-reopen case needs to know when the computer has left command mode. So in the command-mode branch I count real exits, meaning only the off command arriving while command mode is on, and expose that count with an accessor. I also expose the misbehaviour config. The link-removal logic itself probably lives in the serial runner and still needs a look. Tests should check that with no-init-report only the OK line arrives, that the bad report is the truncated line, and that a repeated off command does not add to the exit count.